The rich edit memo gives its parent no say over edits to protected text. A parent that asks for protection notices expects to be asked before any keystroke, paste or delete changes protected text, and to be able to refuse that edit. Without this, protected ranges can be freely overwritten and parents written against the standard rich edit behaviour misbehave. The control needs to honour protection and tell the parent before such edits.

Today MemoText edits straight through: ReplaceSelection and Delete go on to Splice, and RawReplace rewrites the lines with nobody asked or told. The memo window that hosts it has no hook for asking the parent before an edit. It also has none for keeping its own record of protected spans in step as text moves around them. That record probably needs shifting on every replacement, undo included, since undo goes through RawReplace too. So I want two callbacks on MemoText. The first is a guard asked before ReplaceSelection or Delete replaces [from, to), with an insertion given as from == to, and it may refuse. The second is a watch called from RawReplace with from, removed and inserted counts. A single observer would not work, because refusal has to happen before the splice while the span bookkeeping has to see every change. SetText stays outside both: the window clears its protection record itself.

The tricky case is a guard whose handler edits the control. In that case the span we asked about may no longer exist. I snapshot Length, FAnchor and FCaret around the call and drop the edit if any of them moved. Tests should pin refusal, undo reaching the watch, and a reentrant edit cancelling the original.